The persistent worker pool that splits node ranges into chunks costs too much per job. A time step issues many small jobs, and each one finishes only after every pool worker has checked in, including workers that had no chunk in that job. So a job with few parts still pays for the whole pool. Publishing also takes the mutex and notifies the condition variable even when no worker is asleep, and all waiting is done with yields. Per-job overhead should be much lower, especially when a job uses fewer parts than the pool has workers. Results and exception propagation must not change.

Today `Run` fills in `job_`, `first_`, `count_` and `parts_`, then sets `pending_` to the full size of `workers_` and bumps `generation_` under `mutex_`. It always calls `notify_all`. Every worker wakes on the new generation, runs chunk `index` only if `index < parts_`, and decrements `pending_` either way. The caller runs chunk 0 and then yields until `pending_` reaches zero. Idle workers yield up to 20000 times before they sleep on `cv_`. Shutdown sets `quit_` and bumps the generation.

The pool needs acknowledgement from every worker because each worker, even one with no chunk, reads `parts_` and `quit_`. Those are plain fields that the next `Run` overwrites. If the caller stopped waiting for a bystander, that worker could still be reading `parts_` while the next job writes it, and that is a data race. So the whole design has to wait for every worker, and a job with two parts on a large pool still waits on all of them.

My fix is to stop bystanders from touching job fields at all. I will pack a job counter and the part count into one 64-bit atomic word: counter in the upper bits, parts in the low 8 bits. A worker learns from the word it loaded whether it takes part. Only participants read `job_` and the other fields, and only they decrement `pending_`, which now starts at `parts - 1`. A participant cannot miss its job. The caller does not publish again until every participant has decremented, so the word cannot move past that job first. A bystander may skip intermediate words, and that does no harm. Shutdown uses a reserved part value (255) in the same word, which replaces `quit_`. One edge case needs checking: `parts` must stay below 255. I still need to confirm that the callers choosing `parts` cap it well below that. The counter has 56 bits, so wrap-around does not matter in practice. `Grow` has to snapshot the word instead of the generation, so a new worker never runs a job published before it started. That already holds, because `Grow` runs before publishing.

Next, the notify. I will count sleeping workers in `sleepers_`, guarded by `mutex_`. A worker increments it under the lock before `cv_.wait` checks its predicate. The publisher stores the word and reads `sleepers_` under the same lock. Either the worker sees the new word in its predicate, or the publisher sees a sleeper and notifies. Because of that, the notify can happen outside the lock and only when needed.

For waiting I want a cheap spin first: a few hundred pause instructions on x86, then `std::this_thread::yield`. The same helper serves the caller waiting on `pending_` and workers waiting for the next word. The workers' spin before sleeping drops to 512 iterations. Since half of those are pauses, this is a much shorter stretch of burned time than 20000 yields, yet still long enough to catch back-to-back jobs. A lock-free publish with no mutex at all is another option, but then the sleep handshake would lose wake-ups. Keeping the mutex only around the word store and the sleeper check is simple and correct.

Tests should pin down several cases. Jobs with fewer parts than the pool has workers must complete and cover every node exactly once. Alternating large and small part counts across many runs should be run under a thread sanitizer, since that pattern is where a bystander would race. An exception thrown from any chunk must still be rethrown by `Run`. Destroying the pool must join workers whether they are spinning or asleep. The last case is a run after a long idle gap, so that workers have gone to sleep and the notify path is exercised.